The benchmark's background saver is supposed to stand in for another workstation that keeps saving reservations while the measured program runs. Today it talks to SQLite directly, with its own transaction handling, its own lock waiting and its own error handling, so the contention it creates is not what a second copy of the program would create. That weakens what the lock-sensitive benchmarks say about the program beside real saves. The saver should write exactly as the program does, through the program's own database layer, with the same lock wait and transaction behaviour. It should keep counting completed saves and keep going after a save fails.

Right now the saver thread takes a shared flock on the ".lock" file and opens the database with sqlite3_open_v2 and a 5000 ms busy timeout. It prepares three raw statements: one for the next ReservationID, using Coalesce(Max(...),0)+1, and the two inserts into tbl_Reservations and tbl_ResvObjects. In a loop it runs BEGIN IMMEDIATE and skips the round if that fails. It then steps, binds and resets the statements by hand, and commits only if both inserts returned SQLITE_DONE. Otherwise it issues ROLLBACK. No prepare result is checked, and at the end it finalizes everything and closes the handle.

The trouble is that none of this is the program. The bench exists to show how the measured program behaves while another workstation saves. The other workstation in the bench, though, uses its own begin mode, its own notion of failure, and whatever connection settings raw sqlite3 gives by default. The program's connection layer may open, wait and begin transactions differently, so the lock pattern the bench produces can differ from the real one. The work elsewhere makes this pressing. I am putting reads in the availability list, the time bar and the lookup-table writer under a single ReadScope so that they do not take a lock per query beside another workstation's saves. That only means something if the saves they contend with are the program's saves.

So I open the saver through vlt::db::Connection::Open(m_db, 5000) and keep the same 5000 ms wait the old code had, which is what the program itself waits. I prepare the two inserts with PrepareStatement and run each round inside a vlt::db::TransactionScope. I read the last ID with OpenRecordset and run the inserts with Execute over vlt::Variant arguments. Only scope.Commit() counts a save. I could keep raw sqlite3 and only tune the pragmas or begin mode, but that would copy the connection layer's choices by hand, and the copy would drift whenever the layer changes. The flock on the lock file stays as it is.

Failure handling moves into one try/catch around the round. Any exception means the lock was not had within its wait, or a statement failed. The scope should then roll back as it unwinds. I still need to check that TransactionScope's destructor does that when Commit was not reached. Either way the loop moves on to the next save and m_stop still ends it. The recordset for the ID is still alive when Commit runs. I expect the layer handles that, but it is worth a look.

One edge case is the empty table. I am asking for plain Max(ReservationID) and adding 1 in C++, so a NULL max has to come back from Field(0).toInteger() as 0 for the first ID to be 1, as the old Coalesce made it. I need to confirm how Variant converts NULL. The bench database is probably seeded with reservations, but the saver should not rely on that.

For testing, the bench should still report a rising m_saves while the measured program runs, and the saver should never stall the program beyond one save. The related startup test should hold another connection's write lock through BEGIN IMMEDIATE and an UPDATE while the program starts. It should then check that the start succeeds and that m_waits stays 0. It should also check that no dialog was asked and that the file bytes are unchanged. That pins down that a start on an up-to-date file never waits for another workstation's save.